The clang-formatted event table for the grid test's Owner frame is hard to read. Its three EVT_OVGRID entries are strung together across a couple of lines, and the constructor after it is oddly indented. Each entry should sit on its own line so the table reads plainly, and a later formatter run should leave it that way.

Right now the wxBEGIN_EVENT_TABLE(Owner, wxFrame) block runs the UPDATE, CHANGE and LINE handlers for id 6012 together. clang-format treats the macros as one long expression and wraps them where it likes. It then gets confused by the missing semicolon after wxEND_EVENT_TABLE() and pushes the following Owner::Owner constructor out with extra indentation. The entries themselves are fine; only the layout is wrong. I'll wrap the table in clang-format off/on comments and put each macro on its own line, as the other event table in this set is getting.

Reordering or rewriting the macros is not an option, so shielding the block is the only reliable fix. After the on-marker, clang-format still indents the comment and the constructor line somewhat. That is acceptable and matches the other file. The event table is logically unchanged, so it needs no new test beyond confirming that it still builds and that the grid events still reach OnGrid.